When two gates run the program against the same database, a card lent or a guest signed in at one gate does not show at the other. It shows only after the porter there does something that reloads the lists. Porters then act on stale lists. The main window should notice other desks' changes by itself, at an interval read from the settings file, while nobody is working in it. It should never disturb what the porter is doing or looking at. While the server does not answer, the window's first line should say so.

Today the main window reads the spare-card and guest-card lists only when something in this process causes a reload, such as an action's refresh or a posted row. Nothing looks at the database on its own. RunGuarded wraps each button's action and reports failures through ShowErrorReport. The delivery line is built in PendingChanged from the pending deliveries' notice and last card only. So a second desk's change stays invisible until the porter happens to act, and if the server has gone away, no line tells the porter that the lists may be old.

The watching itself belongs in a workflow object, ListWatch. It listens on both data sources, so reloads by anyone else drop its known answer. It runs a cheap probe through its own connection with short bounds and rereads the lists only when the probe's answer differs, or when the lists are marked stale, or after an outage. It also takes a clock, so the outage time in its notice can be tested. The window's part is wiring. It owns the ListWatch, built with TheSystemClock. It creates a Qt-side ListRefresher in CreateControls, after the delivery label and push-progress view exist. The refresher gets the watch, both grids, a predicate telling it when it may look, and a callback for the notice.

Why not just a QTimer that calls a reread? A reread in the middle of an action would change the rows under the porter's code. So I add m_acting, set on entering RunGuarded and cleared after both catch branches, and the predicate returns !m_acting. If a failure left m_dm.ListsStale set, I call Look right after the error box, not before it. The probe gives up within seconds, while a blocking reading would wait for the whole bound, and the porter should see the failure first. The grids are passed in so the refresher can probably keep the porter's selection and scroll position across a reread. The test harness checks that the porter's world stays as it was.

The interval comes from settings. ReadConnectionSettings gains RefreshSeconds with DefaultRefreshSeconds as the fallback. FormCreate stores it in m_refreshSeconds, which the constructor initialises to the default. The constructor sets it on the refresher only after FormCreate's try block and FocusFirstEnabled. That way a failed start still gets the default, and no look can start before the connection is set up. The header needs forward declarations, the members, and a Refresher() accessor so tests can drive it.

For the notice, PendingChanged puts m_databaseNotice first, because stale lists matter more than a pending delivery. A separator goes after it only if a pending notice or a last card follows. When the notice is empty, the line is the same as before. The callback stores the text and calls PendingChanged, so clearing it on recovery also redraws the line.

Tests should pin down these cases:
- Two windows on one database, each with its own data module and connection: a change at one appears at the other within the interval without a key press, and selection and scroll stay put.
- No look happens while an action runs.
- A stale mark after a failed action triggers a look after the error box.
- The unreachable notice appears at the front of the line with the outage's time of day, and disappears once a reread succeeds.
- The RefreshSeconds value in the settings file is honoured.